The fake grid used by the catalog tests reads and writes cells through methods named Text and SetText. The production grid interface exposes cell access as TextMatrix and SetTextMatrix, after the grid control's own property. So the tests use a vocabulary that differs from the code under test, and a fake can override the wrong thing without anyone noticing. The wanted outcome is for every catalog test (rules, viewer, grids, printing) to read and write cells as TextMatrix and SetTextMatrix, matching the interface. No test should change what it checks.

Today the catalog tests read grid cells with grid.Text(row, col). In the CatalogRules fixture that happens in the Viewer's Column helper, which scans row 0 for a model name, in RowShowsModelsOf, and in several rule lambdas that check row titles such as rows 4, 9 and 10 of column 0. The interface is moving to TextMatrix and SetTextMatrix, so the Text spelling will stop compiling. The other catalog test files need the same rename. That covers the print tests, including the BrokenGrid subclass that throws on a cell read, the viewer tests, and the grid-building helpers that fill cells with SetText.

I considered keeping Text as a thin alias on FakeGrid so this file could stay as it is. I'm not doing that. BrokenGrid overrides the read method, and with two names it could override one while the code under test calls the other, so its failure would quietly never fire. One name that matches the interface removes that risk. It also keeps the tests readable next to the production code.

In this file the change is purely mechanical. Every call keeps the same row and column arguments, and every expected value stays as it is. That includes the composite strings like t.Text(1394) + "QS-V6 series (200 V)" and t.Text(1390) + "  " + t.Text(1552). I must be careful not to touch t.Text(...) or the fixture's own Text(1394) helper. Those look up localized message strings, not grid cells, so they are unrelated and keep their name. Only calls on grid objects (v.grid, grid, g) get renamed. A blind text replace would break the message lookups, so I'll do it by receiver. Calls to Hidden, Cols and widths stay as they are.

No new test is needed, because the existing assertions already check cell contents through the renamed accessor. I still need to confirm that the whole catalog test suite builds with no remaining callers of the old name. I'll also check that the BrokenGrid test still sees its exception, which proves its override is the method the print code actually calls.